Moving a diagram up or down among its siblings in the project tree cannot be undone reliably. When the diagram has child diagrams, or other models sit between two siblings in the project's model list, undo and redo shuffle the list by plain positions. The tree and the saved file then end up in a different order than before the move. Undo should restore exactly the earlier order, and redo should repeat the move, so that the tree, the file and a reopened project all agree.

Today the explorer moves a model by calling MoveModel to place it before or after its tree neighbour. The undo journal's MoveModelOneStep does something different: it moves the model by list index, one place up, or to just before index + 2 going down. Those two only agree when siblings are adjacent in the list. Once a child diagram lies between them, undo steps over the child instead of the sibling. MoveModel's insert-before semantics also have no exact inverse, so the list after an undo differs from the one the file had. I want the move to be an exchange that is its own inverse. I will add SwapModels, which uses iter_swap on the two entries so that nothing else in the list moves. Calling it a second time gives back the very same list. SwapModels sets modified_, and it beeps if either model is missing or null. I will also add SiblingModel, which finds the nearest diagram-kind model before or after this one that shares its parent. A parent counts only when it is non-null, not the model itself, and present in the project; otherwise the model counts as top-level.

The explorer and MoveModelOneStep then both reduce to swapping with the sibling. The test harness's move cases should use the same calls. A document test should pin down several things. First and last siblings have no neighbour. Children skip over unrelated models in between, and a parent outside the project counts as no parent. A model not in the list has no sibling. Swapping twice restores the order, and swapping with an unknown model only beeps. A frame test should check that undo and redo restore both the tree and the saved text.